Some source files are not laid out the way the project's formatter lays them out, such as the printer-count computation in MainWindow::saveSettings. Every file should match the formatter's output exactly, so formatting checks pass and real changes aren't buried in layout noise. Behaviour must stay the same.

In saveSettings, count is the smallest of linkSettings.printerCount and the sizes of printerIps, printerPorts, printerNames and printerSelected. Each list is then cut with mid(0, count), so no list stored for printers gets more entries than every list holds. The logic is fine. Only the layout is off: the initialiser breaks right after the equals sign and packs the arguments two to a line, which the formatter does not produce. I am putting std::min on the same line as the declaration, keeping its first two arguments there, and aligning the rest one argument per line after the brace. I am not fencing the block off from the formatter or changing the formatter's style, because the point is for the tool's output to be the rule everywhere.

The same pass rewraps the Notice enums and the QMessageBox constructor call, and shortens one line of the simulator's usage text by dropping the word "serial". Nothing should change in what any of this computes, except the text that usage() returns. A test should still confirm that the saved lists are cut to the shortest of the counts.